Lint reports a separate line-ends warning for every line that ends in a lone CR or a NUL byte. A file made of lone CRs or NUL bytes therefore gets one finding per line, which floods the output and costs memory for each line. The empty-lines rule already folds a run into one finding. Consecutive odd line ends of the same kind that grep -n shows on the same line should also be reported once, with how many lines the run covers.

Today LineEndScan::Feed and Finish push one OddLineEnd per odd line end, holding the list line, the byte and the grep line. The Linter then turns each matching record into its own kLineEnds finding. So two lone CRs in a row give two warnings that both say "within line 1". I want one record per run. That means a count on OddLineEnd and a helper that either extends the last record or starts a new one. The three push sites call the helper. Merging at scan time, rather than while building findings in the Linter, keeps the stored records small for files full of CRs or NULs. It also means a run split across two reads still merges, because the check uses only the last record and the current counters, not the buffer.

A record extends only if three things hold: the byte is the same, the grep line is the same, and it follows directly, so last.line + last.count == line_. A real LF bumps grep_line_ and ends the run, and a CR followed by NUL starts a new record. The Linter still matches on the run's first line and passes run.count into LintFinding.count. Explain then words counted runs as "N lines in a row (to line …)". Tests should check "\0\0\n\r" becoming one NUL run of 2 plus a CR, a run of CRs split across reads, and the lint totals dropping to one line-ends finding.